The test image builder's description type is called `ImageSpec`, and every test and the seed writer name their instance `spec`. The name reads as if it were a specification of the PE format. In fact it is a recipe for one crafted image, and that recipe may deliberately lie: a wrong Magic, a truncated directory count, ordinal thunks of the other layout. I want the type and the variables that hold it renamed to say "plan" throughout the tests and seed generation. The images built and every test expectation must stay exactly as they are.

Today the helper header declares a struct `ImageSpec` that holds what an image should look like: `pe32Plus`, a `magic` override, `imports`, `delayImports`, and, as the tests use them, `lookupTables`, `delayVirtualAddresses` and `directoryCount`. `BuildImage(const ImageSpec& spec)` turns it into a `BuiltImage`. In the import tests, `TwoModules` returns one, and each test fills a local `spec` and hands it to `BuildImage`. The seed writer's `main` does the same in its loop over both layouts and both delay-descriptor forms.

The trouble is the word. A "spec" suggests the thing the reader is checked against. This struct is a set of instructions for writing bytes, and several of its fields exist only to make an image disagree with the format. `magic` is documented as "a Magic may lie". `MagicDecidesTheLayout` writes 0x20B into a PE32 layout, and `OrdinalFlagOfEachLayout` puts a PE32 ordinal thunk into a PE32+ image. Calling that a plan for building an image describes it honestly. It also keeps "spec" free for talking about the format the reader follows.

I could rename only the type and leave the variables as `spec`. The mismatch would then just move into every test body. I could also add an alias so the old name keeps compiling. Every user of the type lives in the project's own tests and tools, so an alias would only let the old name linger. I rename the struct, the parameter of `BuildImage`, the return type of `TwoModules` and every local in one go, and keep no alias.

Nothing about behaviour moves, and I need to watch for accidental edits. The loops over `pe32Plus` and `lookupTables` must stay the same. So must the reassignment `plan = TwoModules(pe32Plus)` before the directory-count table, and the reuse of one plan across both halves of `OrdinalFlagOfEachLayout` and across the magic values 0x107, 0x0 and 0xFFFF. The patch of the Magic to zero after building, through `built.Put16`, stays as it is. `WithImports` and the 6010-module case in `StopsWherePefileStopsReading` use the same pattern and get the same treatment. The raw thunk values, the RVA 0x3A case and the 60000-byte name in the budget test are untouched.

Besides this test file, the header's struct and `BuildImage` declaration change, and so does the seed writer. The builder's implementation file probably spells `ImageSpec` in its definition of `BuildImage` and perhaps in helpers. That still needs a look, along with any other test or fuzz harness that includes the header. A project-wide search for `ImageSpec` and for parameters named `spec` of that type should come back empty afterwards. Comments that say "spec" about these images should be checked as well. The public header's paragraph on threads is being revised at the same time. It has nothing to do with this rename, so I keep it out of my reasoning here.

No new test is called for, because the rename must not change a single byte built. What pins that down is the existing suite compiling against the renamed type and passing with unchanged expectations. That covers the record counts, the hints and slots, the layout decisions by Magic, the directory-count table and the import hashes. The seed writer should also still produce the same "built" seeds, so the fuzz corpus keeps its meaning.